The map view holds direct pointers to the concrete info bar and unit window widgets. So the map code depends on those wx windows and cannot be built or tested against anything else. The map should talk to the info bar and unit list only through narrow view interfaces that any implementation can provide.

Today MyMap stores a MyInfoBar pointer and calls SetHexInfo on it. That ties the map's logic to this wxWindow subclass. I'm switching the map's fields and setters to abstract InfoBarView and UnitListView types, which will live in mapview/frameservices.h. So MyInfoBar has to implement InfoBarView. Plain multiple inheritance from wxWindow plus the interface is the least invasive route. The alternative is a separate adapter object that forwards to the info bar, but that adds ownership and lifetime questions for no gain. SetHexInfo keeps its nine const char* parameters and gets marked override. That way the compiler catches any drift between the interface's signature and this one.

The header needs the frameservices include instead of a forward declaration, since the base must be complete. MyUnitWindow needs the same treatment for UnitListView, and that still needs a look. Callers that pass a MyInfoBar* to SetInfoBar should convert implicitly. A test should drive the map with a stub InfoBarView and check the texts it receives.